The names of spaces and music events are written out as bare strings all over the gameplay code: "MainMenu", "game", "Splash", "PauseMenu", "EndGame", "event:/MainMenu", "event:/InGame" and so on. Several files also keep their own private copies of the same event paths. A typo in any of them still compiles, but it silently breaks a menu transition or leaves a song playing. Renaming a space or event means hunting down every copy. We want each of these names spelled exactly once and shared by all the logic that uses them, with the game behaving exactly as it does now.

Right now LevelLogic decides what to do by comparing the owning space's name against literals. IsOptionsSpace checks for "PauseMenu" or "MainMenuOptions". Initialize branches on "game", "Splash" and "CreditsUpdated", and later on "MainMenu", to pick music and decide whether to listen for updates. OnTrigger and OnKeyUpdate test for "Splash", and LeaveSplash creates "MainMenu". The music side is the same. StartGameMusic, StartMenuMusic, StartSplash, WireOptions and OnUpdate all address FMOD events by path: "event:/InGame", "event:/PauseMenu" and "event:/MainMenu".

Those same strings are repeated in the end-game logic, the pause logic and the space loader. The end-game and pause files already felt the problem and declared file-local constants: kMenuMusic in one, kInGame and kPauseMusic in the other. That only moves the duplication around, because each file still owns a copy that has to agree with the others and with the content data. Nothing ties "event:/InGame" in one file to the same path in another. A mismatch shows up only at runtime, as a parameter change sent to an instance nobody started or a FindSpace that returns null.

Promoting the existing per-file constants into each file would be the smallest step, but it keeps the copies. An enum of spaces with a lookup table would be stronger typing, but spaces are created and compared by name everywhere, including SpaceLoader's spaceToLoad field, which comes from data. So I'll put named constants in one shared header under a small namespace. I'll have every file that touches these names include it, and delete the private constants. The constants should probably be plain C-string constants. That way every place the literal went still accepts them: std::string equality against space->name, construction of CreateSpaceEvent and the sound events, FindSpace, and the find on AudioEngine's instances map in the pause logic. Choosing a string_view could break that map lookup unless the map supports heterogeneous keys, which I'd rather not depend on.

Scope matters. I'm covering space names and the three music events, plus the level-logic entity that the end-game code looks up. I'm leaving one-off names alone: "event:/Announcer/Volleyrun", entity names such as "MasterSoundSlider" and "background", the "LevelLogic2" trigger name, and FMOD parameter names like "Location", "Win" and "Transition". Those aren't shared across files the same way, and folding them in now would blur the change. I also need to pick names for the constants carefully. "game" reads better as the match space and "CreditsUpdated" as the credits space, but the string values must stay byte-for-byte identical, since the data files still use them.

The edge cases are all about keeping values identical. IsOptionsSpace has to keep matching both "PauseMenu" and "MainMenuOptions". The pause logic looks for "OptionsMenu", which is not the "MainMenuOptions" that IsOptionsSpace checks, and "ReturnToGame" is the countdown space. Those must not be collapsed into one constant because they look similar. Trace messages that embed a name in prose can stay as they are; they are text, not lookups.

For testing, the observable behaviour should not move. A test should pin each space constant to a space the engine can actually create, and each music constant to an event the audio engine can start. It should then run the main paths: splash to main menu, main menu to match, pause and resume, quitting to the menu, and the end screen. Each path should confirm the right music instance is playing or paused afterwards. A typo in the shared header would then fail once, loudly, instead of in scattered call sites.